After the error overlay has shown a network error, its help button still reads "Network Error Help" when a later, unrelated error such as an unknown error is shown. The help button's label should match whichever error is currently on display, so users aren't pointed to the wrong help.

In the translation test, the overlay is shown in turn for network error 3, a disk-space error with drive "Data", and unknown error 404-7. The check that the "help" QPushButton reads "Network Error Help" only runs after the unknown error. That means the test currently expects the network label to still be there after a non-network error. Probably the label is set once, or is only changed for certain codes, and is never reset when Show is called again. I want the overlay to work out the help button text on every Show call from the error being shown, instead of keeping what an earlier call left behind.

The test has to change to match. The "Network Error Help" check belongs right after the network error, with the English translator installed, where the label is actually correct. Leaving it after 404-7 would enforce the stale label. What the unknown-error label should be still needs a look in the overlay code before I assert anything about it.